The VX Ostrine amp model still runs one channel at a time through a per-sample loop. That loop re-checks small coefficient caches keyed on the smoothed presence, drive and high values on every sample. It cannot process two channels together the way other units are moving to, and it spends work on controls that are at rest. I want it to share the common block-processing structure. It should run in mono and in two-lane form, and it should make its filter designs only once per block when a control is settled. Audio output must stay the same.

Today `compute` reads the controls and then walks every sample. Each step advances three linear ramps and five control smoothers, runs the tone selector, and asks `presenceCache`, `driveCache` and `highCache` for the moving designs. It then runs the clipper, speaker crossover and shelves, and mixes wet and dry. The caches compare the new design inputs with the last ones. `instanceConstants` has to invalidate them after a rate change, and when `coefficientCacheEnabled` is off they are invalidated at every sample. All of this is written for plain `double`, and the switches are bools used in branches. Neither works once a value is a pair of lanes.

I want the whole chain templated on the value type, so that one body serves `double` and `TwoLanes`. To get there I move the rate constants into a `Constants` struct and all memories into a `State`. That makes `instanceClear` just `state = {}`. The per-block control work goes into a `Block` of plain values. Each switch becomes 1.0 or 0.0 there. The clean-amp trim becomes a multiplier of 0.199… or 1.0, and the mid boost becomes a factor of 3.0 or 0.0 on `ps`, so the chain can use `Lanes::select` and arithmetic instead of branching. The presence row's bandwidth is folded in the same way, as a base plus a spread times I.

Instead of keeping the caches, I decide once per block whether each design can move. A smoother that is already `settled` at its target keeps its value for the whole block, and so does any design made from it. If presence, drive or high are settled, I design them once from the current values and hold them. When nothing moves at all, including output, mix and the three ramps compared exactly with their targets, I skip the smoothing stage entirely. The `designEverySample` argument takes the role of `coefficientCacheEnabled`. A cache keyed on per-sample equality would need per-lane comparisons and branches in the hot loop, and it vectorises badly. A block-level decision costs a handful of checks. It also means nothing is left stale after a rate change, so `invalidateCoefficientCaches` goes away.

The chain splits into stages small enough to keep their memories in registers: smoothing, tone-to-drive, clipper with vintage tube, and speaker with output. They run through `SampleLoops::stageByStage` and share a per-sample array of smoothed values and designs. The drive design now computes A = 10^(0.025·as) once and uses A² as the flat gain, where the old code called `pow(10, 0.05·as)`. That matches mathematically but can differ in the last bits. The moving peak also no longer takes `twoPiOverFs`. Both need a look against the old results, and the other half of the header, the `Block`, `Smoothed`, `Designs` and stage structs, has to be declared to match. The shared helpers are probably changing with this too: `ControlSmoother` gains a template parameter and `settled`, and shelf designs now come from `ShelfAngle::lowShelf`/`highShelf` with `shelfAmplitude`.

I have to watch a few edge cases. Multiplying by a trim of 1.0 or a boost of 0.0 is exact for finite values. The held design uses `now`, the smoother's current value, so it must equal what the advanced smoother would produce at its fixed point. When the smoothing stage is skipped, the speaker stage still reads `controls[i]`. I expect the chunk controls built with `anyMoves` false to serve the held entry for every index, and that needs checking.

Tests should compare the new output with the previous per-sample output across all switch combinations, the presence rows, and clean on and off. They should also cover controls moving mid-stream and at rest, confirm that `designEverySample` true and false give matching results, and check that two-lane processing equals two mono runs.